The generator for the command-line seed inputs writes files whose contents don't match the argument strings they come from. Each entry holds several NUL-separated arguments, and its byte length comes from a hand-kept count that has drifted out of step. Some seeds pick up stray bytes from past the end of the text, or a trailing terminator that was never meant to be there. The seeds should hold exactly the written arguments, with their separating NULs, so the corpus is deterministic and each line tests the argument layout it claims to.

Right now `texts()` keeps the command lines as C string literals in `lines[]` with a separate `lengths[]` array, and builds each `Bytes` from a pointer range of that length. The embedded `\0` separators mean `strlen` can't be used, so someone counted by hand, and the counts are wrong. "FILE=game.bin\0LOCKCONFIG" is 24 characters but is listed as 26, which reads past the literal's storage. Other entries are off too. Any edit to a line has to be mirrored in a number nobody re-checks.

I want each line's length to come from the line itself. I'll make `lines` an array of `std::string` built with the `s` literal suffix, which keeps the embedded NULs and records the true size. Then each entry can go through `text_bytes`, the same helper the catalog seeds use, and `lengths` goes away. I also considered computing `sizeof(literal) - 1` per entry, but that needs a separate named literal for each one. The string array is shorter and can't drift. A short comment will say that the NULs are argument separators, matching how the target splits them.

There is one trap. Where a separator is followed by a digit, as in "CLIPUNIT\0" before "255" and "D\0" before "7", the literal must stay split. Otherwise `\07` would be read as a single octal escape, and `\0255` as the octal escape `\025` followed by `5`. Adjacent-literal concatenation still works with the suffix on the last piece. For a check, each seed file's byte count should equal the visible characters plus one per separator, with no trailing NUL, and regenerating should give identical bytes.